The tests that run the discontinuous-file writer against outside readers do not work on Windows. Their helper builds a POSIX shell line (cd into a directory, single-quoted paths, output redirected to files) and hands it to std::system, which Windows' command interpreter does not accept. The biosig and MNE-Python checks also probe for their tools with POSIX commands like "command -v" and "/usr/bin/python3". On Windows this test file should build and run. The helper should still return a program's standard output in a working directory. The two outside-reader tests should skip cleanly instead of failing or hanging.

Today `run` joins "cd '<dir>' && <command> > out.txt 2> err.txt" and passes it to std::system. It returns the bytes of out.txt when the status is zero and "" otherwise. That needs a POSIX shell. The biosig test probes with "command -v save2gdf > /dev/null 2>&1", and the MNE test runs "/usr/bin/python3 -c 'import mne'". Neither means anything on Windows. Both tools are probably installed only on the Linux build machine anyway.

For Windows I want `run` to start the program directly through child_processes::run_program. The edfinfo and sweep tests are moving to that helper too, and it takes a program, an argument vector and a working directory. I give the directory as utf8_path(dir.path()) so non-ASCII temp paths survive. I split the command on whitespace into a program and its arguments. That is crude: quoting and redirection are gone. So I document that on Windows the string is just a program and space-separated arguments. I keep writing stderr to err.txt so anything that reads that file after a failure still finds it. A nonzero status still gives "". I leave the POSIX branch exactly as it is rather than rewrite it around run_program, so Linux behaviour does not change.

I could port the tool probes to Windows with "where" or a Python launcher. But these tools are never on the Windows runner, so a plain GTEST_SKIP at the top of each test under _WIN32 is honest and keeps the probes unchanged on Linux. The skip message should say the tool is a program of the build machine. I also need to include child_processes.h. I should check that every call site passes a command that survives whitespace splitting, with no quotes or shell operators, on the Windows path. What the Linux tests assert needs no change. On Windows the check is that the file compiles and the two outside-reader tests report as skipped.